The benchmark table generator and the example table's writer each build dBase headers by hand, duplicating what the test table builder already does. Two things keep them from using the builder. The builder hard-codes the last-update date as 2024-01-01, but the example table needs 2024-06-01. It also only produces whole files, while the benchmark streams millions of records and needs the header and descriptors alone. The memo builder also cannot pad the final block with zeros to a whole block the way dBase writes it. I want every table the project writes to come from the one builder.

Today TableBuilder::Bytes does two jobs in one function. First it builds the 32-byte header and the descriptors, padded out to the header length. Then it appends the records, the optional 0x1A end-of-file byte and any appended bytes, and applies TruncateTo. Bytes 1 to 3 of the header are a fixed literal for 2024-01-01. MemoBuilder::Bytes places each block at number times unit and tracks nextFree. It does not pad the file after the last block, so a last block shorter than the unit leaves the file short of a block boundary.

The cleanest fix is to split Bytes. HeaderBytes returns everything up to the first record, and Bytes calls it and then appends the record tail. The benchmark can then write the header once and stream its own records. I could have had callers build a full file and cut it at the header length. That would still need every record in memory and would turn the stored record count into a workaround, so I keep RecordCount as the override and let HeaderBytes honour it. For the date, I store a three-byte lastUpdate_ that defaults to the old literal, so existing tests keep their bytes. LastUpdate(year, month, day) writes year minus 1900, then month, then day. This is only valid while the year offset fits in a byte; I won't check the range in a test helper.

For the memo, PadLastBlock sets a flag. After blocks are placed, the flag resizes the file to nextFree times unit. nextFree is already the rounded-up block count, so the resize only ever grows the file with zeros or leaves it unchanged. I apply it before the FoxPro header patches, which only touch the start of the file. The example's Memo wrapper then tracks its own next block number, using the text length plus two terminator bytes rounded up to blocks, and feeds TerminatedBlock.

Tests should pin a few things. Bytes must equal HeaderBytes followed by the records, end-of-file byte and appended data. HeaderBytes must honour RecordCount and the header-length padding. LastUpdate(2024, 6, 1) must give bytes 0x7C 0x06 0x01, and the default must stay 0x7C 0x01 0x01. PadLastBlock must make the memo file size a multiple of the block unit, and the size must stay unpadded without the flag. Regenerating the example and benchmark tables should probably yield the same bytes as before; that still needs comparing.